Two test files each build their own copy of the same main-window test fixture: a temporary directory, a fake platform, a started and shown window, editor focus, and a teardown that clears changed flags before closing. The copies are drifting apart. The tests should share one fixture so that a fix or addition lands in one place.

Right now this main-window test file defines MainWindowFixture in an anonymous namespace. It sets up a QTemporaryDir, a fakes::FakePlatform and a started, shown MainWindow, waits for the window to be exposed, and focuses the editor. In teardown it marks every workspace slot unchanged, so closing asks nothing. It also provides the editor(), undoButton() and redoButton() helpers. The history test has a separate HistoryFixture that repeats nearly all of this, plus a workspace() helper and a MarkupTarget. I want one shared fixture in a header. This file drops its local struct and includes that header. HistoryFixture derives from it and calls the base SetUp and TearDown around its target.

Inheriting seems better than copying a helper function, because SetUp's ASSERT_TRUE and TearDown's ordering stay in one place. TearDown order matters: the derived fixture must reset the target before the base resets the window. The header has to carry the includes this file used to get directly, such as mainwindow.h, editorwindow.h and fakeservices.h. The shared fixture probably needs the workspace() helper too, since the history tests use it. Once moved out of the anonymous namespace, the fixture must not clash with other test binaries. The existing tests, such as MenusFollowTheCommandTable, should pass unchanged. That is the real check.